The game analysis command stops reviewing any game once it reaches as many plies as the engine's game record holds, so long games are cut short. Reviews should cover far longer games, replaying the record the way play does, and stop only at an implausible length.

Today the review cap PLIS_MAX_REVUE is TAILLE_PARTIE - 2 * NB_ETATS_PLY - 8. That limit exists because place_partie replays every move into a single game record with joue_coup_partie, and that record has to leave room for the search's own keys. It also has to leave room for a forced move's search of the position after it. The limit belongs to the replay, not to the review. In play, "position ... moves" deals with long games by restarting the record from the current position. I'll do the same in place_partie: once partie.nb_coups reaches that margin, set initiale to courante, reset dernier_irreversible to 0 and call restaure_echiquier. Then the review cap can rise to 2000 plies. Raising TAILLE_PARTIE instead would cost memory on every search and would still only move the limit.

Resetting dernier_irreversible is probably acceptable, since it matches what play already does. Repetitions from before the restart are then not seen, which is worth a second look. The stop message now gives the game's total length, and the analyser reports it. A test should place a game longer than the margin at its last ply, and also one ply past the restart point, and get the same position, with room for a search.